The radio simulator's repeated-announcement test is too loose once a read exchange ends. It only checks that enough bytes come back, so a torn, shifted or partial announcement would still pass. It should prove that the simulator goes back to sending complete announcements, one straight after another, each starting at its start byte. Command-line tests that run against a radio which keeps announcing depend on this behaviour.

Today the test sends a read request and collects the answer with a byte-count limit and a 3000 ms deadline. It then expects 1000 ms of silence ("no announcement while the client reads"). Last, it asks for kAnnouncementLength bytes and only checks that at least that many arrived. That last check can't tell a whole announcement from a tail joined to the next one's head. It also says nothing about whether announcements line up back to back. The fixed quiet window is a timing claim rather than a framing one, and it makes the step slow, so I am replacing it. The read answer is still checked exactly: the acknowledge byte after any announcement already on its way, then the held image, and less than a full announcement before it.

I am giving Receive a third argument, probably a gap after which it stops collecting once the line falls quiet. For the answer I pass 100, so it returns soon after the frame and does not run to the full deadline. For what follows I ask for three announcements with 1000. I require exactly 3 × kAnnouncementLength bytes and kAnnouncementStart at every multiple of kAnnouncementLength. That pins both wholeness and alignment. Any misaligned start fails with its byte offset. I still need to check that Receive's new parameter behaves this way and that the other tests calling it still build.